Drawing a two-point measurement marker leaves OpenGL's point size at 5 after it finishes. Any later point rendering in the scene then comes out enlarged. Each aux draw routine should restore the point state it changes, so it does not affect what is drawn after it.

In AuxMeasure2Point, both DrawPoint and Draw wrap their work in glPushAttrib with only GL_DEPTH_BUFFER_BIT and GL_LIGHTING_BIT, and DrawPoint then calls glPointSize(5.0f). Point size belongs to the point attribute group, so the matching glPopAttrib does not restore it and the 5-pixel size carries into later drawing. Draw probably sets the point size too on some path. Adding GL_POINT_BIT to both pushes is the cheapest fix, because the code already uses push/pop for depth and lighting. Querying GL_POINT_SIZE and restoring it by hand would be a second mechanism and easier to get wrong.

The same mistake appears in other aux drawers: the circle, sphere, annotate, DR annotate and DR parts-connect classes. They also need GL_POINT_BIT. The dimension's first attribute set also lacks GL_LINE_BIT, which its dashed construction lines need. A test should draw each aux object and then check that GL_POINT_SIZE, and for dimensions the line width and stipple, match what they were beforehand.